The report test's simulated round trip of 60 ms is not comfortably above what the machine takes between two answers when running under a sanitizer or heavy load. This can make the counted ticks and gaps unreliable. The test's timing margin should be widened so that its counts hold on slow or loaded runs.

The test fixes `roundTrip` at 60ms. The comment above it says the value must stay well above the machine's time between two answers, also under a sanitizer and load, so that the counts hold. A later check relies on twenty such round trips. It expects at least 10 ticks, a longest gap under 500, 80 report rows, only the done message, and disabled controls. If the machine's own response time comes close to 60 ms, the assumption behind those counts weakens. So I'm raising the constant to 100ms rather than loosening the asserted bounds, because the bounds state what the user should experience.

At 100 ms, twenty trips run longer, which should leave the tick count at least as high. The 500 longestGap bound does not depend on the trip length directly. The comment naming "60 ms" has to change to "100 ms" so it matches. In the sender, the comment on `m_sending` now gives the reason for one plain thread per connection: each connection is used by its own thread alone.